The per-game play state on World (TickCount, LaserSlot, max_x, the half-widths, SwayBaseX) still sits in a member called `main`. That name says nothing about what the group holds. It is being renamed to `play` across the code, and the benchmarks must follow so they still build and measure the same ticks.

This benchmark file reaches into the world's play state in two places: RunTicks and TickSeen. Both zero `battle.world().main.TickCount` before calling GameTick, so each measured tick is a plain tick and never lands on a spawn beat. SpawnBeat only acts when the count equals SpawnBeatTicks, and it resets the count to zero when it does. CountTick increments the count each tick. Once the member is renamed to `play`, these two writes stop compiling. The fix is the same one-word rename at each site, with the behaviour unchanged.

I considered keeping a `main` alias or reference for the benchmarks. That would leave two names for one thing, so I am doing the plain rename everywhere instead. Other users also need updating: the tests, the fuzzer, StartGame, the network code and CountTick. Any remaining uses of `main` probably need a search. No new test is needed beyond the build succeeding and the existing tests and benchmarks passing, including the Drift check in RunTicks.